The statement text test file carries its own copy of splitLines, a line splitter that the shared test helpers already provide under the same name. That leaves two copies to keep alike, against the rule that a helper a second test file needs lives in the shared helpers. The local copy should go and the test should use the shared one. Also, the long hand-aligned tables of layout and block variant cases should keep their layout when the formatter runs over the tests, so that the rows stay readable and whole-file formatting does not churn them.

Today the file defines splitLines at file scope. It walks the string with find('\n'), pushes each piece without its line end and stops when pos reaches the size, so a trailing newline gives no empty last line and a last line without one still counts. The shared helper's header documents the same contract: the lines without their line ends, a last line without one included. So I can remove the local definition and put a using test::splitLines declaration in its place. Every call in the file then resolves unchanged, and I don't have to touch any call site or qualify it. I still want to check that the shared implementation also gives no trailing empty element for text ending in '\n'. The header says nothing about that case, and some expectations here probably depend on it. If it turns out to differ, the test that pins it down belongs with the helper's tests, not here.

The second part is formatting only. The cases vectors in StatementTextLayoutTest.BreaksWrapsAndSqueezes and StatementTextBlockTest.Variants hold long rows: a name, an input and an expected string, some with designated initializers and concatenated literals such as "\x0b" "BY 1". clang-format would rewrap these and bury the column layout. I'll put clang-format off as the first line inside each initializer and clang-format on right after the closing brace. That way the surrounding code stays formatted and only the tables are exempt. Other test files get the same guard around their case tables, so this stays consistent.

None of this changes behaviour. The existing EXPECT_EQ loops over the cases are the check: they should pass as before, and that confirms the shared splitLines matches the removed one wherever this file uses it.